The cart window for exporting preset files shows several user-facing strings in English that never pass through Qt's translation system. These are the description label, the table's accessible name, and the "Export" button text and window title used in export mode. Translators cannot pick them up and localized builds still show English. All visible and accessible text in this window should be translatable, matching the work being done across the other dialogs.

Today IPTCExportFileCartWindowController passes plain string literals straight to Qt. The table's accessible name "Cart slots" is set in the constructor. In windowDidLoad, when m_exportFlag is set, the OK button text and the window title are both "Export". The description label gets kDescription, a file-scope char array in an anonymous namespace. lupdate never sees any of these, so nothing reaches the .ts files. The inline literals are easy: I wrap each in tr(), which uses the class's context.

kDescription needs more care. It is a static array outside the class, so tr() cannot run at initialization. I mark it with QT_TRANSLATE_NOOP and give the class name "IPTCExportFileCartWindowController" explicitly, because a bare QT_TR_NOOP outside a class has no context for lupdate. Then I call tr(kDescription) when setting the label. The context string has to match the class name exactly, or the lookup misses at runtime. The export dialog's kHeading, by contrast, is a class static member, so QT_TR_NOOP works there. I keep the escaped quotes and the " No. [01:] " text exactly as they are, since that text is the translation key.

The date-format string used only for width measurement stays untranslated. After this, a lupdate pass should list all three distinct strings under this context. A quick check with a test translator loaded should show the translated description and title in export mode.